The Schannel TLS tests are slow. Each test runs in a program of its own, and every program generates a full set of RSA certificates with the openssl command line: two CAs, several leaf certificates and an EC key. That work repeats for every test. The certificates should be made once and reused by the test programs that follow, even when several programs start at the same time. They should be renewed before the 30-day leaves run out. Per-connection openssl server logs should not pile up in the temp directory once the certificates outlive a single program.

Today Certificates::Make builds a directory under the temp path named after the current process id. It finds an openssl binary, then creates two CAs, a valid server leaf, an expired leaf, a wrong-name leaf, a leaf signed by the other CA, a client leaf and an EC key. TearDownTestSuite calls Remove and deletes the object, so every program pays for the whole RSA generation. Since each test is its own program, the cost adds up across the suite.

I want a fixed directory name, "velk-tls-test-certificates", that is shared across programs. Sharing brings two problems: programs running at once must not build or wipe the set while another reads it, and a half-built set must never be taken as done. For the first, I'll use a named Win32 mutex of the same name around the whole make step. Win32 is already in use here through GetCurrentProcessId and WaitForSingleObject. One program generates the set while the others block, and when the others go on they find the set finished. I give the wait 120000 ms. If it times out I simply go on, because a stuck holder should not hang the suite forever. For the second, I write a "ready" marker file only after every Ca/Leaf/Run step succeeds. I split the body into MakeOnce so the mutex release stays in one place.

Freshness: the leaves are made with 30 days of validity. So the set counts as fresh only if the marker exists and its last_write_time is under 20 days old. That leaves a margin before the "server" and "client" certificates expire, and the "expired" leaf with -1 stays expired regardless. If the set is stale or the marker is missing, I remove_all the directory and rebuild, which also clears out a half-made set from a crashed run. Even when the set is fresh, I still have to run the openssl discovery loop, because the chosen binary path is needed later by OpensslServer, and the "no openssl command line" failure should still be reported. Only then do I return early. Errors from exists and last_write_time go to an ignored error_code. A failure there should read as not fresh, though the clock arithmetic on a failed last_write_time probably still needs a look.

TearDownTestSuite must no longer call Remove, or the next program would find nothing. It just deletes the object. Remove itself can stay for manual cleanup.

The OpensslServer logs were named per port inside the per-process directory and went away with it. Now the directory lives on, so they would accumulate. I'll keep the log path as a member, log_, built in the initializer list after port_. Declaration order puts port_ before log_, so port_ is set first. The destructor deletes the log after the process is terminated and waited on. The version.log written during discovery is overwritten each time, which is fine.

To test this, I'd run the suite twice. The second run should skip generation and still pass every handshake case, including the expired, wrong-name and stranger rejections. Running several test programs at once should produce one set of certificates with no failures from partial files. Backdating the marker's mtime past 20 days should force a rebuild. After a run, no s_server logs should be left in the directory.